The inverse analysis windows share only a bare set of tables. The field texts the user types in Form2 are read straight from the widgets each time, and the session that drives the analysis has no single home. The windows should all work on one shared inverse analysis that keeps those field texts live. Separately, createWindows should no longer decide what appears first: the main window should be shown at startup by an explicit step.

Right now inverseTables() hands out a function-local static InverseTables, separate from anything else. Form2 assembles BeamTexts and BendingTestTexts from its line edits on demand and pairs them with TextSource lists. Nothing outside the widgets holds the inputs, so the flows have no single object to read from. I plan to make a static InverseAnalysis, built with localeDecimalSeparator(), the one owner, exposed as inverseSession(). inverseState() then reaches its state through stateOf, and inverseTables() becomes just inverseState().tables. Existing callers of inverseTables() keep working, and windows and flows share one store instead of each keeping their own.

Form2 then writes its edit texts and the exactEquilibrium checkbox into inverseSession().fields() at construction and on every change. That replaces the per-struct sources helpers. createWindows leaves everything hidden, and the new showMainWindowAtStart shows Form1. Startup code, and probably tests, need a look so they call it. A test should pin that editing a Form2 field updates the kept text, and that inverseTables() returns the session's tables.